A single request currently resolves its URL path below the site root more than once: once to send the URL_MAP notification and again to choose the file to serve. When an extension re-executes its own URL as a child request, the same path is resolved yet again. The same request should resolve its URL once and use that result throughout, so the file served matches what URL_MAP reported and the repeated filesystem work goes away. Children that ask for a different URL must still be resolved on their own.

Today run_url_map calls map_url_to_site, passes the physical path through notify_url_map, stores whatever the filter leaves in exchange.request.physical_path, and then discards the mapping. execute_request calls run_url_map and later calls map_url_to_site a second time for serve_site_file. run_extension also calls run_url_map for the request's own URL. So an exec_url child for the same path runs the whole resolution again inside execute_request, once for URL_MAP and once for serving. That is repeated work, and each resolution can see a different state of the disk.

I will have run_url_map hand the mapping back through an out parameter and take an optional mapping that has already been resolved. execute_request serves that same mapping instead of mapping again. The extension call keeps the mapping from its own URL_MAP and passes it to the child only when target_path of the child target equals call.path. Because the comparison uses the path without the query, a child that changes only the query still reuses the mapping. Any other path gets a fresh resolution. The served file stays the mapping's, not the filter-rewritten physical path, since the current code also serves an independent mapping. I will leave a comment saying a URL_MAP rewrite only changes what PATH_TRANSLATED reports.

The header needs to include static_site.h because SiteMapping now appears in the signatures. A nullptr default keeps the other callers compiling unchanged. notify_url_map needs a std::string built from the string_view, and the echo-path check calls target_path directly. Tests should check that a same-path child serves the parent's file and that a different-path child serves its own. They should also check that a filter rewriting the physical path at URL_MAP does not change the served file.